On a loaded machine, a caller thread and the pool worker draining its serial queue can end up sharing one core. When the drain runs out of blocks, the worker keeps that core busy looking for the caller's next block. The caller cannot get the core to post it, so every round trip stalls. The worker should stop holding the core in that case. Round trips and bursts of posts from the same core must still run in order and promptly.

Right now, when the backlog in `DispatchQueue::drain` empties, a non-main, outermost drain calls `lookForMore` with only a `hasPosted` check. The worker becomes the pool's one looking worker and spins for a window, hoping the caller posts its next block soon. That pays off when the caller runs on another core. If the caller was posted from this very core, the spin holds the core the caller needs. After the look gives up, `workerMain` does its own idle look before sleeping, which costs the core even longer. So I need to know where each block was posted from. In `enqueue`'s Serial case, when the poster is not this queue's own block, I record `WorkerPool::currentCpu()` (`sched_getcpu`) on the `Work`. The drain remembers the last run block's `posterCpu`. It passes that to `lookForMore`, together with `sinceTake > 1` as a hint that the poster is streaming.

Inside the pool, a same-core poster means no look: the worker marks itself to sleep once its job ends, skipping the idle look in `workerMain` too. That skip is fine because the sleep counts itself before reading the pending count. While streaming, the worker first yields once with `sched_yield`, since the poster is probably waiting on this core to post the rest. Always yielding instead is worse, because a third thread on the core can take a whole time slice. Own-block posts keep `posterCpu` at -1, and -1 keeps the old behaviour. Tests should pin the lookForMore decision for unknown, other-core, same-core and streaming posters. They should also check that round trips and 50-block bursts from a pinned core all run in order without hanging.